Several test suites each build sample Track values by hand, field by field, and each keeps its own slightly different helper for it. The duplication is noisy and drifts apart. The tests should describe sample lectures briefly and consistently, naming only the fields a test actually cares about.

In the series grouping test, the loop over the title rows builds a default Track and then assigns id, ustadz and judul one at a time before appending it. Other suites do the same job in their own ways: a lecture helper in the search matcher test, sampleTrack in the store test, and a lecture helper with a filename in the API client test. Each of these picks its own defaults. I want one shared test builder, included from a common header, that starts from an id and chains by, titled, servedAs, viewed and lasting, and that converts to a Track.

Here, each row then collapses to a single append of Lecture(tracks.size() + 1).by(teacher).titled(title). The id sequence should still run from 1. The builder's defaults for slug, filename and judul may differ from the old bare Track, so I still need to check that grouping depends only on the teacher and title. The expected series lists in the data rows should stay unchanged. If they do, that confirms the rewrite preserves behaviour.